In the bucket layout, two sections are both titled "Urgent": one holds high-priority tasks, the other holds tasks due by today. They behave as one section. Dragging over the due-by-today section lights up the wrong target. Dropping a task onto it marks the task high priority instead of moving it to today. Collapsing either section collapses both, and both share one saved order.

Each section should highlight, accept drops and collapse on its own. Orders and collapse states that users have already saved should keep working.

Today the due-by-today bucket and the high-priority section both carry the group id "urgent". The section builder gives "urgent[hi] urgent[plain]" for a high row plus a plain row due today, and TaskBucket::groupTasks labels the today bucket "urgent". The existing bucketLayoutSharesUrgent check makes the consequence plain. Resolving a drop of "someday" onto "urgent" yields SetPriority high, and dropping "due" there only reorders. There is no way to aim at the due-by-today section as a date target. Every place keyed by group id treats the two sections as one: drop-target highlighting, drop resolution, collapse and stored order.

The root cause is the shared id, so I'm giving the bucket its own id, "dueToday", and keeping the title "Urgent" for both sections. I could instead try to tell the two apart by row position, or merge them into a single section. Position-based lookup would have to be threaded through every id-keyed map. Merging would lose the distinction the layout draws on purpose. A separate id lets the existing machinery work unchanged. DayGrouping::isDropTarget needs to accept "dueToday", and TaskDropAction::resolve should map it to a Reschedule to today. Within each section a drop should still reorder only that section's rows.

Stored preferences need care. Earlier versions wrote one order and one collapse flag under "urgent" that served both sections. An order lists task ids, and a row sits in only one section, so each section can keep reading the shared value as before. The bucket should read "urgent" until it has a value of its own. Before "urgent" is first written, the shared value, or a blank when none exists, should be copied to "dueToday". That way neither section loses state when the other changes.

Some edge cases matter. A due-today task dropped onto the high section gets marked high and keeps its date, and it then shows under "urgent". A high task dropped onto due-today is a move to today. Any move clears the priority mark, so the task ends up normal and shows under "dueToday". That is the intended rule, not a regression. Overdue tasks also fall into the due-by-today section, because it covers "by today".

The existing drop-target view test has "Order tiles" due on what is probably today. It likely relies on that row giving an "urgent" section to work with. Once a plain due-today row lands under "dueToday" instead, the test needs the row marked high to keep it in "urgent".

A new view test should build a high task due later, a task due today and an overdue task. It should then pin down these points:
- Two headers both read "Urgent", and the due-today header sits below the high one.
- A drag entering over the due-today header sets dropTargetDay to "dueToday", and a leave clears it.
- Toggling "urgent" hides only the high task, and toggling back restores all three.
- Dropping the overdue task on the high header sets priority high, keeps 2026-01-14 and regroups it under "urgent".
- Once calls settle, dropping the high task on the due-today header moves it to 2026-01-15, sets it to normal and regroups it under "dueToday".